The parser's character helpers file mixes two concerns. It holds the UTF-8 and whitespace helpers, and it also holds strict whole-text number conversion for decimals and signed 64-bit integers. The number routines are used by the state, option-info and settings parsers. The file should cover only character and UTF-8 work, so number parsing should live in its own place and the parsers should call it from there. The existing number conversions and their tests should come out of the chars file and its tests, so nothing is duplicated.

Today the chars source defines to_f64 and to_i64 beside the UTF-8 and trimming helpers. It pulls in charconv and limits only for them, and the header needs cstdint and optional only for their signatures. to_f64 accepts an optional leading '-', digits and at most one '.', and requires at least one digit. It reads the value with from_chars. On result_out_of_range it returns a signed infinity when a nonzero integral digit was seen, and otherwise a signed zero. to_i64 drops a single leading '+', lets from_chars handle a '-', and requires ASCII digits only. It refuses anything from_chars rejects or does not fully consume.

I am deleting both functions, their declarations and doc comment, and the includes that only they needed. I am also trimming the file comments so they no longer mention number conversion. The callers move to parse_fixed_double and parse_signed<std::int64_t> from numbers.hpp: number() and gcode_to_p_number, parse_opt_info, and parse_grbl_settings. I would rather do this than keep thin wrappers in chars. Wrappers would leave two names for the same behaviour and keep the chars header carrying numeric includes. I still need to check that the new routines keep the same edge cases: refusing "+1", "1e5", "inf" and " 1" for decimals, turning overflow into infinity and underflow into zero with the sign kept, accepting "+54" for integers, and refusing 9223372036854775808.

The Numbers tests come out of the chars tests, along with the cmath, limits and optional includes. Equivalent cases should exist against the new functions. They should pin down the signed-zero underflow of "-0." followed by many zeros, INT64_MIN, and the "+-1" and "-+1" rejections.